The test collecting port tells us which samples a reader received, in order, but not when each one got there. Tests that pass traffic through a delaying or throttled link cannot check timing. They need the wall-clock arrival time of every sample, lined up one-to-one with the samples the port hands back.

The servant behind CollectingPort takes each sample in keep(). It rejects samples of the wrong type, then appends the good ones to m_samples under m_mutex and notifies m_arrived. waitFor() then returns those samples oldest first. Nothing records when a sample came in. A test that routes data through a relay with added latency, as the half-sent sample test now does through a relay built with a zero delay and a rate, can only assert on content. I want a parallel vector of system_clock time points, pushed under the same lock in the same spot as the sample. That keeps index k of the times tied to index k of the samples. Rejected samples get no timestamp, so the two stay aligned.

The stamp is taken at arrival time, not when waitFor returns. Doing it afterwards would measure the waiting instead of the link. The accessor copies the vector under the mutex, the same way the samples are returned. The header needs <chrono>. It also needs a comment promising the pairing with waitFor. A test should check that the counts match and that the gaps between arrivals reflect the relay's delay.